PluginCore reaches the host only through nine pure-virtual host operations that PluginBase has to implement. Each of those implementations just forwards to the host table. As a result, anything that only needs to talk to the host, such as a test that makes an outgoing request, has to subclass PluginCore and stub every one of them. The plugin's host access should be a small value that can be built and used without a plugin object, while the host behaviour stays the same.

Today PluginCore keeps a plugin handle from connect, and it sends and unsubscribes through virtual methods. unsubscribeEvent and stop call hostUnsubscribe(name, pluginHandle_), and publishResourceValue calls hostSendEvent. PluginBase implements all nine host methods by fetching hostApi() and returning 0 when it is null. The outgoing-request test carries a Requester subclass only to route sendRequest, sendEvent, yield and the wait calls to a recording host. The handle and the table travel separately, yet they are always used together. I'll put both in a HostChannel value that holds the api and the handle, with a default-constructed form for when attach gets no connection. connect will take that value, and the pure virtuals will go away. Keeping the virtuals and adding a default implementation would still leave the test needing a PluginCore. A plain value lets requests::request take the channel directly.

The edge case is a null connection. The channel has to keep the old behaviour of returning 0 without calling anything, and pluginHandle() must still report 0 in that case. PluginBase::attach builds the channel from connection->api and connection->pluginHandle. The empty PluginInterface root can probably go too, with PluginCore gaining its own virtual destructor, but its other users need a look. The same goes for registerPlatformApi and any other caller of the host* methods. The request test should pin down that a channel over the recording host gives the same results and the same given and released response counts as before.